QUILLOX always looks for its DSP4 front-end template under the fixed name NEWDSP4.TXT, first next to the input and then beside the program. Users who keep their template elsewhere or under another name cannot point the run at it. They need to name the template file on the command line (-T / --template). When that named file is missing, the message in the log and on standard error should name the file that was asked for, not the default. Front ends that collide with a member or the template must still never replace it.

Today build_front_end computes two candidate paths with template_paths(run.first_argument) and tries to open the one "here" first, then the one beside the program. If neither opens, it logs kTemplateNotFound with no arguments and prints kTemplateFileName on stderr. Before it opens the front end, it also walks run.member_files with same_file. If the front-end name matches a member the run read or converted, it skips opening the output altogether.

For the template, I'll build the candidate list in a small helper, template_names. When run.template_file_name has been set from the new command-line option, the list holds only that name, with no fallback to the default locations, because a user who names a file means that file. Otherwise it keeps the old two paths in the same order. build_front_end tries each name and stops at the first that opens. The missing-template message now gets the name as an argument: the user's name if one was given, otherwise kTemplateFileName. Both the log and stderr print the same string. The message format for kTemplateNotFound probably needs a look, so that it takes that argument. The existing test still expects "NEWDSP4.TXT" in both places when no template is named.

For the member guard, the output set's commit now refuses to replace any file the run read, and that includes the template, since note_read records it. So I'll drop the same_file loop and the file_identity include here. The front end is then always opened under its temporary name, and the end of the run turns away a colliding name. Tests should pin down three things: a named template is used, a missing named template reports its own name, and a front end named like a member is refused at commit while the member stays unchanged.